The bench code that reads panel configuration lives under a directory and namespace called `panel`. That name is vague and easy to confuse with the rendered panel the bench draws and serves. The reading code should sit under `panel_config`, both the include path and the namespace, so a reader can tell parsed configuration apart from rendering and serving code. The rename must not change behaviour.

The window composer header includes "bench/panel/panel_file.h" and refers to `panel::panel_file`, `panel::window_section` and `panel::gauge_line` in its constructor, in the private `place` member and in the `panel_` and `window_` references it holds. The header itself stays behaviourally the same. The directory and namespace are being renamed to `panel_config`, so this header has to follow: the include path becomes "bench/panel_config/panel_file.h" and each qualified name moves to `panel_config::`. I could add a namespace alias named `panel` to keep old spellings compiling, but that keeps the ambiguity the rename exists to remove, so I spell the new name out everywhere.

The other users move with it. That means the composer's source file with its background, gauge lookup and placed-size includes, the CLI place-every-gauge helper, the serve layout header, panel_scene and the perf helpers. Any further includes of the old path probably still need a search. Some signatures run past the line limit and will need rewrapping. No new test is needed. The existing build and render tests should pass unchanged, which confirms that nothing still points at the old directory or namespace.